The expected-value detector estimate covers only arrivals whose last event lay in the phantom. Photons last scattered in the grid are still scored only when they actually arrive, which leaves that part of the image noisy. The trace to the detector is also tied to the photon's own position and direction, so it cannot score extra directions without building a whole photon copy. It also restarts its cell search from the first cell and re-derives every boundary distance at each step, which gets expensive once many directions are scored per scattering.

I want the trace to score from any point and direction, including points inside the grid. It should also cost less per call.

Right now `trace_to_detector` takes a `photon::PhotonState`, checks `photon_energy` and `cos_theta`, and builds a local `Line` from the photon's position and angles. It then goes to the exit surface at `grid_upper_surface()`, summing the phantom's optical depth, and adds the grid's strips from that surface down to `grid_lower_surface()`. That only makes sense for a start in the phantom. A start inside the grid would get a negative phantom length, which is clamped to zero. The grid height would still be measured from the exit surface rather than from the point. The elsewhere side of the engine is moving to score expected values after scatterings in the grid too, and to score rotated extra directions. So the trace needs to accept a bare line plus an energy, starting anywhere below the tube.

The input becomes a `Ray`. It is probably declared in the expected-detector header, since the gap code renames its own `Ray` to `GapRay` to avoid the clash. It carries position, unit direction, and the photon's current cell indices. A small `ray_of` fills it from a photon, so the existing callers stay one line. The energy is passed separately, because a rotated direction keeps the scattered energy. The direction check moves from `cos_theta` to `l.dy > 0`, which is the same quantity but now valid for any turned direction.

For a point in the grid, `length` comes out as zero. In that case I skip `phantom_optical_depth` entirely rather than call it with a zero length. Calling it would still look up cells for a y beyond the layers, and indexing `voxel_code` out of range is a real risk. `depth` becomes `max(exit, l.y)`, and the grid height is taken from `depth`, so only the strip height still ahead is counted. For phantom points this reduces to the old behaviour exactly.

In `phantom_optical_depth` the old loop calls `to_boundary` on all three axes every step, each from the advanced position `l.x + l.dx * s`, and adds `s` back. That costs three divisions per step whether or not an axis is crossed, and the rounding of position-then-distance piles up along the line. I'd rather keep per axis the cell and the distance from the line's start to that cell's boundary ahead. That distance is recomputed only when that axis is actually crossed. Then each step is a `min` and a lookup. The cell search seeds from the photon's current `cur_ix`, `cur_iz` and `cur_iy` instead of 1. `cell_entered` clamps the guess and walks, so a stale guess is still correct, just slower. The y axis used to step `++iy` whatever the sign of `dy`; it now steps by sign like the others, which is the same thing given `dy > 0`.

The loop keeps its semantics. It accumulates, returns once `s >= length` or `tau >= opaque`, and otherwise crosses every axis whose boundary sits at `s`. It then returns if a cell leaves the box. The old version skipped that box check when `s` had reached `length`, and returning before the check preserves that. Simultaneous crossings at a corner still advance every axis whose distance equals `s`, since they compare the same stored values.

A test should pin down several things. A trace from a phantom point should match the previous optical depth to rounding. A trace from a point midway through the grid should give the strip depth of just the remaining height and zero phantom depth. A deliberately wrong cell guess should give the same result as a right one. A line starting exactly on a cell boundary should take the cell on its direction's side. `dy <= 0` and energies below `tracking::energy_cutoff` should still score nothing.